The enum bank's SQL packet fetch turns a text reply from the application server into an error by hand, and it depends on the old common-location packet compression header. Client-side login and reply-handling code is being gathered into one shared client layer. This file should follow that layer and the new header locations, so that error replies are handled the same way everywhere.

Right now OpenSqlPacket calls the server through the icomm object with the LoginId and the SQL. If the reply is text, it throws Error with that text itself. A blank reply is returned as is. Anything else is read as bytes and taken as a packet. The same inline text check appears in sysPstInterface's RaiseTextReply and in the server-call tests. Meanwhile RaiseIfText, which lived in the appserver AdminClient header, is moving into the client library's Login header. PacketZip is also moving from common to formats, so the old include will stop resolving.

I'll include sw/client/Login.h and the formats PacketZip header, and replace the inline check with client::RaiseIfText(reply). Per its documented contract, that function raises sw::Error with exactly the reply text, so the message callers see stays the same. I'm leaving the blank and bytes paths alone. A test should confirm that a text reply still surfaces as an Error with the server's exact text, and that blank replies still pass through.